Parts of the class library are laid out differently from the rest: two-space indentation, function and class opening braces on the same line, access specifiers indented by one space, and single-line `if`/`while` bodies. The collection helpers (`SerializeElements`, `CompareElements`, `HashKey`, `PcHashString`) and several headers for files, archives and dates all look this way. Reading and reviewing the library is harder when files switch style. I want these files brought into the project's four-space, brace-on-its-own-line layout. Nothing about behaviour, signatures or comments should change; this should be a pure layout cleanup.

The collection helpers in this file work correctly and I do not want them to behave any differently. The generic `SerializeElements` returns early for a non-positive count. For a type that is not trivially copyable it throws `AfxThrowNotSupportedException`. Otherwise it moves the raw bytes through the archive in parts of at most 0x40000000 bytes. A short read raises `CArchiveException::endOfFile` with the archive's file name. The `CString` overload streams each element with `<<` or `>>`. `CompareElements` uses `==`. The generic `HashKey` shifts the pointer-sized value right by 4. The string specializations for `LPCTSTR`, `LPTSTR`, `CString` and `const CString&` all defer to `PcHashString`, which accumulates `nHash * 33 + signed char` and returns 0 for a null key.

The problem is layout only. These bodies use two-space indents and put the opening brace of a function on the signature line. Early returns such as `if (nCount <= 0) return;` and the `while` loop in `PcHashString` sit on one line. The template heads for the specializations stand on their own line. Other files of the same kind carry the same style: `CSafeFile` with access specifiers at one-space indent, `CArchive::Maps`, the `pc_date` structs, and `SYSTEMTIME`/`FILETIME`. So I am treating this as a project-wide pass, not a single-file touch-up.

I want the result to be mechanical and reproducible, not hand-tuned. It should use four-space indentation and put the opening brace of functions, classes and structs on its own line. Access specifiers go at column zero. Every controlled statement gets its own line after its `if` or `while`. Short template heads such as `template <class ARG_KEY>` and `template <>` join the function declaration on one line. Control-flow braces inside bodies, such as `if constexpr (...) {` and `} else {`, stay on the same line. Only type and function definitions move their brace. Running the project's formatter with a settled configuration is probably the cleanest way to get this, because hand-edits would drift again. Whether that configuration already exists or needs adjusting still needs a look.

The risky spots are small. The `if constexpr` branch has to keep its `(void)ar; (void)pElements;` casts, because the non-trivial path never uses them. The ternary that caps `nPart` must remain intact, even though it now sits at a deeper indent. The trailing member comments in `CSafeFile` and `CArchive::Maps` should stay aligned, and the explanatory comments above `PcHashString` and in the headers must survive word for word. Brace counts matter too: the closing brace of the `else` block and of the function both move, and I need to be sure nothing gets folded into the wrong scope. Joining `template <>` onto the declaration line must not change which specialization is being declared.

Besides this file, every file sharing the old style gets the same treatment in the same pass, so the library stops mixing layouts. I will not rename anything, reorder declarations, or touch the `#include` lines beyond whitespace. I also will not take the chance to "fix" logic, so reviewers can rely on the change being inert.

For verification, the project should still build cleanly and the existing tests should pass unchanged. The tests that matter most are the archive round-trips for trivially copyable arrays and `CString` arrays, the end-of-file exception on a short read, and the `HashKey` values for strings. Those values must stay stable, since maps built on them and any persisted ordering depend on them. Running the formatter a second time should produce no further edits, which confirms the configuration is idempotent.